Every change to the program currently makes the element tree throw all its rows away and build them again, even when the edit only renames an element or flips its export flag. The view resets: the node under the cursor is replaced, and state held by row identity is lost. An edit that leaves every element where it was should keep the existing rows and just show their new text and state. Only edits that add, remove or move elements should rebuild the tree. The tree tests should cover both cases.

Today TTreeModel::rebuild always calls beginResetModel and creates a fresh root Node, then repopulates it through add_children. The existing checkbox test relies on this. After settle(), the internal pointer for door's index differs from the one held before the click, because the node was rebuilt. Rows read their element when painted. So when the tree's shape is unchanged, emitting dataChanged across the top-level rows should be enough, with no reset.

The model side needs a structural comparison. The program's root must be the same entity as before. Every node must have the same child count, and each child's element must be pointer-equal to the one the node already holds; the node keeps its element alive, so an equal pointer means the same element. One edge case is series copies. A refresh probably creates the resultant copies anew, so a resultant standing where a resultant used to be should take over that row instead of forcing a reset. In that case the nodes need to swap in the new element pointers and identities. Anything else, such as a differing count or a non-resultant mismatch, falls back to a full reset.

In this test file, the checkbox test's expectation flips: door's node pointer stays the same after settling, because toggling the export flag moves nothing. I'll also add a test that uses a QSignalSpy on modelReset. A rename must produce zero resets, and a persistent index must stay valid and show "Loose 2". Adding a drill must produce exactly one reset and leave six top-level rows.